Pressing "m" to open the host file manager does nothing when no file manager can be found on the search path. The user sees no reaction and is left guessing. Instead, the program should say that no file manager was found and suggest installing mc.

Today FILE_MANAGER looks for a program via find_file_manager on the PATH environment variable. When it finds none, it returns silently, so AC_FILE_MAN just sets NEEDRELOAD and the key seems dead. I'll have FILE_MANAGER return bool: false only when nothing is found, true once it has run. A program that is found but fails to start stays unreported, because run_and_wait gives no result to act on. The header comment has to change with the signature. I keep the message in AC_FILE_MAN rather than in the platform layer, which shouldn't know about subwindows or colours. AC_FILE_MAN shows SW_MESSAGE in the warning colours, saying neither xdg-open nor mc exists and suggesting apt-get install mc. That needs the colour, cp1251 literal and subwindow headers.

In the test I'll clear PATH, press 'm', and expect the " Файловый менеджер " frame, "не найден" and "mc", then Escape. Afterwards I restore PATH so later tests aren't affected.